Values typed into the line edits and editable combo boxes bound to dataset fields do not come out as the user means them. A number typed with a decimal comma in a text column, such as "4,75", is stored as written, not in the form the column's other rows hold. When a typed number is refused, as "1,250.5" is, the field keeps whatever number its first keystrokes made. A box also takes text longer than its column holds, and after leaving a box it does not show the value as stored. Typed entries should be stored as meant, with the former value restored when one is refused.

Right now FieldLink hands the raw text of a QLineEdit to userChanged on every textEdited signal. An editable combo does the same when its text matches no item. So the dataset field is written on each keystroke with exactly the characters typed so far. For numeric columns the dataset's coerce step reads the number. For a String column nothing normalises it, so "4,75" goes in verbatim. The other rows probably hold "4.75", and the column then carries two spellings of the same value.

I want text columns to get the same reading of a typed number that the rest of the platform uses. A shared TypedInput helper is being introduced for the dataset's coerce path and for DateBox, so I use it here too. I add typedText, which looks up the field's index and passes the text through TypedInput::text only when fieldType is QVariant::String. Otherwise it returns the text untouched, and it does the same when the dataset is missing or inactive. Numbers and dates are already handled further down. Converting in the editor for those would do the work twice and could disagree with coerce. Both the line edit and the combo's free-text branch go through this. The combo branch that matches an item keeps comboValue.

The harder part is refusal. Because the field is written on each key, "1,250.5" first passes through "1,25", which may be accepted as a number. Then the full text is refused, and the field is left at 1.25. Waiting until editingFinished to write would avoid this, but the per-keystroke writes are what other code relies on: undoTyping and the typed_ tracking. So I keep them and record the value before the first key instead. startTyping sets typing_ and copies dataset_->value(field_) into beforeTyping_, once per stretch of typing. It only does so when the dataset is active and hasField. In editingFinished, if there is a pending error, typing happened, and the dataset isEditing, I write beforeTyping_ back under the writing_ flag. That way refresh does not fire mid-write. A DatasetError from that write is swallowed, since the message about the original refusal is what matters. Then Messages::show runs as before.

When there is no error, editingFinished now calls refresh, so the box shows the stored form. "13/12/2026" in a date box then reads 2026-12-13, and "4,75" reads 4.75. refresh also clears typing_, so an external reload ends a typing stretch and the next keystroke captures a fresh "before" value.

For length, the dataset now records a width per text column: from the declared VARCHAR(n) on SQLite, and from the record field length on PostgreSQL. I add fieldWidth usage in holdWidth, which sets the line edit's maxLength to that width. The edge case is a stored value already longer than its column. Truncating the display would silently corrupt it on the next edit, so the limit is the larger of the width and the shown text's length. With no width, the limit falls back to 32767. For combos this applies to the lineEdit when there is one.

The header needs the two new members, a QLineEdit forward declaration, and the three private helpers. A test should type with real key events on each engine. A comma decimal should land as a number, and "1 250,5" as 1250.5. "1,250.5" should be refused with the earlier value kept in the database. "4,75" in a VARCHAR should become "4.75". A postal code should be capped at 7 characters, and both date forms should be stored alike.